A company restored from another installation keeps its own user password key, filed under its company code. When such a company is renamed to a new code, the key stays behind under the old code. When it is deleted, the key survives and passes to the next company created under that code. Renaming should carry the key along, and deleting should drop it. Separately, code outside the company module needs to take exclusive hold of a company, for example when replacing its files, sometimes without prompting the user.

Today `holdCompany` sits in the anonymous namespace of the company module. It opens the company's CONFIG table exclusively and always passes true for the retry prompt. So nothing else can use it, and nothing can ask for a quiet attempt. I want to take it out of the namespace, declare it in the header with an `ask` flag that defaults to true, and pass that flag through to `Open`. Existing callers keep today's behaviour. A caller replacing a company's files can hold it the same way, and the header comment grows to mention replacing. With `ask` false, a busy company simply yields null.

In `TEmpresa::Cambiar`, the files are renamed and then `cCodigo` is set to the new code. Nothing moves the password key that belongs to a restored company, so I call the move from the installation data (hence the new include) between the old and new codes. By that point the files are already renamed. A failed key move should not undo the rename or block the reopen, so I alert the user with the status message and carry on.

In `BorrarEmpresa`, after the files are erased and before `SETEMPRESA()`, I remove any key under that code. I ignore its status: most companies have no key of their own, and the deletion has already succeeded.

Tests should pin down four things. A renamed company's key is found under the new code and not the old one. After deletion, a company newly created under the same code has no key inherited. `holdCompany` with `ask` false returns null without a prompt while another workstation holds CONFIG shared. A failed key move still leaves the company renamed and open.